A writer that refuses to replace an existing output first moves the older file to a hidden name. If the program is killed or exits before that step finishes, the older file stays hidden. Temporary outputs are removed on SIGINT, SIGTERM and SIGHUP, but not at a normal exit. However the program ends, the older file should be back under its own name and no temporary should be left in the user's folders.

Today PendingFile installs its own handler for SIGINT, SIGTERM and SIGHUP and chains to the previous one. The CD lock code installs a second handler for SIGINT and SIGTERM, plus an atexit hook. OlderOutput::setAside renames the user's file to a mkstemp name and only links it back in settle(). A signal or exit in between leaves the file hidden, and nothing watches it. I'm moving both kinds of cleanup into one shared exit-cleanup table that runs on the fatal signals and at exit. PendingFile::removeAllFromSignal becomes one entry in it, which is why its comment changes. The lock release becomes another entry.

For the set-aside file I'm reusing PendingFile's static slot table instead of building a new one. It is already allocation-free and safe to read from a handler. A slot in a new state also records the final path, so the cleanup renames the aside file back over whatever now sits at that name. protectSetAside returns -1 when either path reaches PATH_MAX or all slots are taken, and then the file is simply unprotected. releaseSetAside takes the slot by reference so it can clear it. The rename and the claim must run with the fatal signals blocked, otherwise a signal can land in the gap between them. commit also moves into a private renameOntoFinal that takes an inode, probably so it can confirm the file it renames is still its own temporary. PendingWav::commit gains the Replace argument. Tests should end the process between setAside and settle and check that the old file is back, and check that a normal exit removes a pending temporary.